When a shared table is walked in an index's order, each step reads its record from disk with a separate positioned read. The records named by one index page lie anywhere in the table, so this costs one system call per record. The file layer needs a way to read many scattered pieces of a file at once, in one kernel submission where the platform offers it. Each piece must get exactly the bytes a plain ReadAt would give.

Today File offers only ReadAt, which loops until it has into.size() bytes or reaches the end of the file. A caller with many scattered pieces pays one call each. The table layer now wants to read all the records an index page names in one batch, so I am adding a batch read that hands the pieces to the submission ring through IoRingRead. I am not writing a second read loop for the fallback. Whatever the ring leaves undone gets finished by ReadAt: a piece the ring never took, a piece whose result is negative (failed), or a piece it read short. So the ring result is only a head start, and the outcome is always the same as ReadAt's. That also means IoRingRead's own return value can be ignored.

The edge cases are these. Each piece is range-checked against kMaxOffset before anything is submitted, and the first bad range fails the whole call with BadRange. A piece of 2 GiB or more skips the ring and goes straight to ReadAt. The second loop has to walk the reads vector in step with the pieces, using the same size test as the first loop. A zero-length piece, a piece past the end and a piece cut short must all leave got correct, and got starts at 0. Tests should run with the ring both allowed and disallowed: more pieces than one submission, random offsets, the edge pieces, a closed handle giving kInvalidHandle, an overflowing offset giving kInvalidParameter, and an empty span succeeding.